The GIF LZW encoder entry point returns a yes/no result that its decoder counterpart does not. It answers both "a pixel was out of range" and "the stream took fewer bytes", so a caller cannot tell which went wrong. The encoder should report nothing itself, as the decoder does. Out-of-range input should still write nothing, and write errors should be left to the stream.

Today GifLzwEncode fills an options struct, asks GifLzwEncodeImage for the bytes and returns false if that fails. Otherwise it returns whether stream.write accepted every byte. Two unrelated failures collapse into one boolean. The short-write half repeats what the QIODevice already reports through its own error state. GifLzwDecode is void, so the pair is also lopsided. I'll make the encoder void: write the bytes only when GifLzwEncodeImage succeeds, and otherwise leave the stream alone. I won't return an enum or split the checks, because a richer result would just recreate the duplication with the stream.

The header comment needs rewording to match. The function-pointer aliases TGifLzwDecompressProc and TGifLzwCompressProc are awkward now: the compress alias still names a bool return and would no longer fit. I'll drop both, but I still need to grep for any users first. In the tests, the EXPECT_TRUE/EXPECT_FALSE wrappers around the call go away. The tests should still pin down that an out-of-range pixel leaves the buffer empty, and that a 0×0 image still encodes as "08 03 00 03 02 00".